The windows of the application have picture buttons whose hover borders and yellow caption backgrounds are wired up by hand in each window, and the marks often stay drawn when the pointer leaves for the background, a panel or another control. Captions in two languages are also handled ad hoc. The large list and entry windows have no shared way to open at a fixed offset from the main window. Each form needs one place that tracks hover marks and one that keeps bilingual captions, both cleaned up as controls and menus go. Windows also need a way to be positioned relative to the main window.

Today Form forwards a mouse move on its background straight to Form_MouseMove and does nothing more. Nothing on the form knows which hover marks are drawn, so a border set by one control's MouseMove handler stays until some other handler clears it. I want every mouse move to reach a per-form hover tracker first. For the form itself, User_mouse_move calls the tracker with a null control, which clears non-persistent marks, and then runs the user handler. For controls, a new survol_deplacement(Control*) gives Control::User_mouse_move a single entry point. That other file still needs checking to confirm it calls this before its own handler.

I create the Survol and Libelles objects lazily behind accessors that hold them in unique_ptrs. Most forms use neither, so building them in the constructor would cost every form. It would also make the Survol constructor, which takes the Form by reference, run on a form that is only half built. Lazy creation means every internal caller has to test the pointer rather than go through the accessor. Otherwise a mouse move or an oublier would create an object that nobody asked for. The header only forward-declares the two classes. Form's destructor is defined in this file, where both headers are included, so the unique_ptr deleters compile.

Ownership cleanup is the edge case that matters. A mark or a caption entry that refers to a control or menu which has been forgotten would be a dangling pointer. So oublier(Control*) tells both objects to forget the control, and it does this only after confirming the control was registered. oublier(Menu*) tells the captions object as well. For placement I keep a file-local pointer to the main window, set through Definir_fenetre_principale. The destructor clears that pointer if the form being destroyed is the registered main window, so later placements fall back to the screen corner instead of reading a dead form. Placer_sous_principale has two overloads: one offset used for both directions, or separate left and top offsets. Both add the offset to the main window's Left and Top when one is registered, and to 0 otherwise.

Tests should check the following. Hovering a picture or its label marks both. Moving onto the form background, a panel, a control inside a panel, a grid, or an unlabeled picture clears the mark. Moving to another button's label clears the first mark and marks the second. A hidden or disabled control still clears the others. The placement functions are worth a test with and without a registered main window, and after that window is destroyed.